The server now lets only the operator of a register write a sale on it, and the cancellation case in the report tests no longer reflects this. It logs in as the supervisor and then cancels the sale as the manager. Under the new rule that cancellation should be refused. The test should follow what happens at the till: the supervisor consents, then the cashier cancels the sale. The cancelled-sales report should name that cashier as the operator.

Today the test rings up a sale, calls shop.loginAsManager(*dm) so the supervisor's login consents to one cancellation, and then runs TPedidoVendaController::Excluir with Vendedor set to shop.gerenteId while the session is still the manager's. Once the server accepts writes to a sale only from its own register's operator, the manager's session probably can no longer cancel the cashier's sale. The till does something else anyway: the supervisor logs in to consent, and then the cashier logs back in and does the cancelling. The helper used in the other measurement code, manager login followed by loginAsCashier, already follows this sequence, so I use the same sequence here as well. I don't want to loosen the server rule for managers.

I therefore keep the manager login for the consent, add shop.loginAsCashier(*dm) right after it, and set Vendedor to shop.operadorId with the motive "CLIENTE DESISTIU". This changes the report's operator column. The PDF line that expected "GERENTE CAIXA 01 CLIENTE DESISTIU" has to expect "CAIXA1 CAIXA 01 CLIENTE DESISTIU" instead. I should check that CAIXA1 is the name of the standard shop's cashier. The xlsx motive cell and the csv header are not affected. The test still needs to confirm that Excluir succeeds and that the cancelled line carries the order number and today's date.